The core directory is one flat pile of headers: digest, paths, atomic files, disk space, connection slots, manifests, part files and more all sit side by side. That makes it hard to see which pieces belong together. Group them into subfolders by concern and update every include.

Today update_run.cpp pulls in ten headers straight from core/: atomic_file, connection_slots, digest, disk_space, display_text, part_file, paths, state_file, up_to_date and verify. Other files do the same with json, clock, main_queue, diagnostic_log, manifest, release_check and signature. The grouping I'm using puts generic utilities (digest, display_text, json, paths, clock, main_queue) in base/. Things that touch the filesystem (atomic_file, disk_space, diagnostic_log) go in disk/. Networking (connection_slots) goes in net/, release metadata (manifest, release_check, signature) in release/, and update-engine internals (part_file, state_file, up_to_date, verify) in update/. Headers that act as the public face of core stay at the top level, such as events, host, launcher and update_run.

This is a pure move, so behaviour shouldn't change. The risk is a missed include, or a build list that still names the old paths. The build files probably need their source lists updated too, and headers that include each other inside core still need a look. I'll re-sort the include blocks alphabetically by the new paths. The test is a clean full build plus the existing test suite, the fake-host tests included.